In the baseline report, and in other coordinate and epoch tables, a number that is as wide as its column or wider runs straight into the column before it. This happens, for example, with a correction of millions of metres caused by a wrong input. The line becomes unreadable, and tools that split on blanks misparse it. Such numbers must always stay separated from the previous column by at least one blank. Numbers that fit must look exactly as they do now.

PrintBaseline writes each N/E/U row by chaining setw and setprecision in front of each value. setw only pads. It never inserts a separator. So if the correction in millimetres, the estimate, the sigma or the local correction produces as many characters as the field width or more, it butts up against the text before it. The shared ReportField type and its operator<< are now available. They render the value with the stream's flags, precision and locale. When the text is at least as wide as the field, they write it after one blank. Otherwise they left-pad it as setw would. I apply them to the correction, estimate, sigma, local correction and precision columns. I leave setw on the approximate value and on the local coordinate before "]".

I prefer this to widening every column, because widening would change all normal output. A wide value pushes the following columns to the right, and I accept that. The other reports get the same treatment. Tests should pin these cases: a value that fits matches setw exactly; a value exactly the width or one character over, including a negative one, gets a single leading blank; and scientific notation and precision are carried over from the stream.